Two owner windows, Muistilappu and TKello, each build the same long list of alarm-page look properties they store: the group box fonts, plus the colours and fonts of the path edits and their buttons. Both copies must be kept identical by hand. The list should be defined in one place so the copies cannot drift apart.

Today Muistilappu::attachStorage and the TKello constructor each assemble their stored-property list the same way. Each adds GroupBox1 to GroupBox6 fonts, then Color and Font for SoundFileEdit, TextFileEdit and PiipTextFileEdit. Then it adds Color, Font, HotColor and HotTextColor for six buttons, including the oddly cased "TextFilePlaybutton" and "PiipTextFilePlaybutton". These names describe widgets on the alarm page, so the alarm page should own them. I'll add a static AlarmPage::storedLooks() that returns the list, and both windows will append it. It is static because both windows build their list while setting up storage. The window-specific entries around it stay in each caller, Muistilappu's KamButton colours and TKello's timer flags among them.

The names must keep their exact spelling, including the odd lowercase "button". They are probably keys for values already saved, so a rename would quietly lose stored settings. A test should check that the returned list matches the old entries in the same order: 6 group fonts, 6 edit entries and 24 button entries.